Channel reset is all-or-nothing today: restoring a sample's volume and panning always restarts the envelopes and vibrato/tremolo positions too, so FastTracker 2 cases that need only one half cannot be played right. Key-off also needs defined behaviour: an instrument with no volume envelope should go silent at key-off until a later volume command brings it back. The blank sample should give volume 0 with centred panning. Playback should match FastTracker 2 in these cases.

Right now resetChannel does everything in one go. It copies the sample's volume and panning into the channel, sets the volume envelope value to kEnvelopeFull and the panning envelope value to kEnvelopeCentre, zeroes vibPos or tremPos when the wave nibble is below kKeepPosition, and raises VolChanged and PanChanged. Callers that want only the volume and pan, or only the envelope restart, have no entry point. Key-off has no shared routine in this file either. I will split the body into restoreSampleVolume and restartEnvelopes and keep resetChannel as a call to both, so existing callers still get both halves. The other route, adding a flag argument to resetChannel, would make every call site harder to read. The note-delay rework elsewhere, which moves ED to the row start, is probably one of the callers that needs the parts separately.

In restoreSampleVolume, the blank sample, which the code marks with loopMode 0, gets a centred pan of kCentrePan instead of its stored panning, and setVolumeHeard runs so that an earlier silencing no longer holds. keyOff sets keyReleased. If the instrument's volumeType lacks EnvelopeOn, it also zeroes the volume and raises VolChanged, and a later volume command can lift the volume again. Tests should check that resetChannel still restores volume and pan and restarts the envelopes, that the blank sample's pan comes out centred, and that key-off silences a note only when its instrument has no volume envelope. The callers that should use the new split and keyOff still need a look.